The effect class still depends on the editor and graphics code. Today every binary that wants the editor calls a graphics-backend setter on the effect, and the effect wires up its own UI. We want the effect to know nothing about graphics, so that headless builds and DSP tests stay free of it. Any binary that shows the editor, including the Win32 window tests, should attach the editor to the effect itself, passing the platform renderer.

At present the Win32 window tests prepare a Ringstill and then call SetGraphicsBackend with igraphics::PlatformGraphicsBackend() before OpenEditor. That works because Ringstill itself owns the editor construction. The editor layout code reads the feed through Ringstill::Feed() and includes effect/Ringstill.h. So the effect depends on the editor. The fix moves editor installation out of the effect into editor/RingstillEditor.h. InstallEditor takes the plugin, its EditorFeed and a backend. The slider callbacks then take an EditorFeed& instead of a Ringstill&. I pass the feed explicitly rather than letting InstallEditor call Feed() itself. That keeps the editor's dependency on the effect down to the plugin base and the feed. The params test can also install with an empty backend to check that HasMakeGraphicsFunc goes from false to true.

In this file there are three call sites: the fixture's setup, the second instance in the window-class lifetime test, and the parent-less Open test. Each swaps to InstallEditor with its effect, that effect's Feed() and PlatformGraphicsBackend(), and the file gets the new include. The module factory, render tool, benchmark and Cairo editor tests need the same switch. The existing assertions stay the same. OpenEditor must still return non-null, and the window class must still outlive the last window. Those tests, plus the params test showing that the bare effect has no graphics func until installed, pin down the behaviour.